Saving a repaired stream and joining files copy every byte through the process, block by block. On a clean or mostly clean stream, that makes saving much slower than a plain file copy. Stretches of the input that go to the output unchanged should be copied about as fast as the system copies files, with the same output bytes as today.

Today the output class can only append bytes it is handed or append zeros, so callers such as copyStream read each block into memory and write it back. I want the output to take a range of another open file and append it, letting copy_file_range move the data inside the kernel. First I flush the buffered bytes so order is kept. Then I copy in pieces of at most kBuffer * 64, retrying on EINTR and stopping when the call returns 0. When copy_file_range fails with any other error, such as across file systems or from a pipe, I switch for good to a loop that uses readFully and writeFully through a kBuffer-sized chunk. A real write error then shows up in that loop as -1. The return value is the count copied, which is short only at end of file, so callers can pad with appendZeros.

The save loop has to gather back-to-back plain blocks into spans and call this once per file piece between cut regions. The join code probably uses it too. Tests should cover the fallback path, input shorter than asked with zero padding, and output identical to the old per-block save.